Reading a table over OCI seems to fetch rows with no prefetch, which probably means one server round trip per row and slow reads of large tables. The reading statement should ask OCI to prefetch many rows at a time and set a generous prefetch memory budget. It must still hand out exactly the same rows, one by one and in order. The fault-injection library that the tests load in place of the OCI client cannot see which statement attributes the engine sets. Tests therefore have no way to confirm that prefetching is really turned on.

This shim stands in for the OCI client library. Most entry points go through the FORWARD macro, which looks up the real symbol with fn<> and dlsym and passes the call straight on. OCIStmtFetch is the exception: it has a hand-written body that counts fetches and can fake the end of data or an invalid handle, and the tests control and read that through fault_set and fault_fetches. OCIAttrSet is forwarded blindly, so whatever prefetch settings the engine puts on its reading statement never reach the tests.

To observe those settings I take OCIAttrSet out of the FORWARD list and write it by hand, in the same style as OCIStmtFetch. It resolves the real function once into a static, calls it, and returns the real status unchanged. I use OCIAttrSet_fn as the function type; I still need to check that this typedef exists once the FORWARD entry is gone, probably from the OCI headers or the shim's own declarations. The wrapper records a value only when the real call returns OCI_SUCCESS, the handle type is OCI_HTYPE_STMT, and the value pointer is non-null. It reads the value as a ub4 for OCI_ATTR_PREFETCH_ROWS and for OCI_ATTR_PREFETCH_MEMORY, into two globals. A failed call or a different handle type leaves the recorded values alone. I could have reached through OCIAttrGet on a stored statement handle instead, but the shim never keeps handles, and catching the set call is simpler.

One caveat. The globals hold only the last value set on any statement, so if the engine prepares other statements after the reading one, the reading statement's values could be overwritten. The test should therefore check right after opening the table. A new exported control, fault_prefetch(int memory), returns the memory value when memory is nonzero and the row count otherwise. The test fixture looks it up with dlsym next to the others and includes koci.h for the ub4 type.

On the engine side, the code that prepares the table-reading statement has to set both attributes; that work lives elsewhere. The test should open table T and expect at least 100 prefetched rows and at least 1024 × 1024 bytes of prefetch memory. It should then read the table and check that exactly five rows come back, valued 1 through 5 in order, so that prefetching changes nothing about what callers receive.